Reading large result sets row by row is slower than it should be. Every fetched row allocates a fresh set of cells and buffers, and the connection's page cache is too small for big books to stay in memory. Scanning large books should be fast, and the values returned must stay exactly the same.

Today `fetchOne` builds each read-ahead row with `ahead_.emplace_back(n)`, which constructs a new vector of `n` cells every time. `step` then moves the front row into `row_`, so the previous `row_` and everything it owned is thrown away. On a long scan that is one vector allocation per row, plus whatever strings or blobs the cells hold. I want to recycle instead. `step` swaps the front into `row_` and keeps the displaced old row in a new `spare_` member, declared next to `row_` in the header. `fetchOne` then emplaces from `std::move(spare_)` and calls `resize(n)`. On the first fetch `spare_` is empty, so `resize` creates the cells and nothing special is needed.

The risk is stale data. A reused `Cell` keeps its previous contents, so the column loop must overwrite every field, including the type and null state. I need to check that, so that a NULL read after a text value in the same column does not leak the old text. Separately, I set `PRAGMA cache_size = -65536` at open, which is 64 MB, so big books are served from memory. A test should walk many rows whose columns mix types and NULLs and check each value against the source.